When the computer casts a healing spell on the board and the character carries the water potion, it heals for the normal amount and the potion goes unused. The potion doubles the board's healing until the turn ends, so it should be drunk before that heal, and the log should explain why.

SpellMove chooses a board spell and its target, increments m.boardSpellTries, records the spell, target and click count, and returns a click on frmJeu.Magic. It ignores the inventory completely. Yet the water potion doubles the board's healing until the turn ends, so a heal cast while the potion sits unused gives away half its value. I check for the potion once the spell is picked and before any of that bookkeeping. If the spell is kHeal, the character holds items::kWaterPotion, and gd.Status[c] is status::kFree, I return a UseItem decision for the potion instead. The next call picks the heal again and casts it with the bonus. I do this here rather than in the general item logic because the potion only pays off right before a heal.

Returning early keeps the retry counter and spell state clean for the real cast. The board parameter is now used, so the void cast can go. I need a new Saying::WaterPotion entry in the enum and the French/English phrase table. A test should check that a free character holding the potion drinks it before healing, and that the heal follows on the next move. It should also check that a Glace noire or Armagueddon cast never triggers the potion.